Pluck pole snapshots saved in older sessions get no repair when they come back through the morph side data, though the kit section and kit files do repair theirs. So old sessions restore different pluck values depending on where a snapshot was stored. Morph poles loaded from an older stream should get the same repairs. Writing a key should also leave one member, not duplicates that readers could take differently.

applySideData parses the sidecar JSON and hands the snapshotADsp and snapshotBDsp objects to readPole. readPole reprints each object and parses it with tavrin_parse_snapshot_json, and it has no idea which stream version carried the text. The stream is now at version 6 with the layout of version 5. The kit path already receives a stream version and repairs old snapshots, so only the side-data poles skip that step. I'll give applySideData a streamVersion parameter and pass it through applyPoles into readPole. There, once parsing succeeds, I'll call migratePluckSnapshot when streamNeedsMigration says the stream is old. I could instead repair the poles after applying them, but that would run after healSnapshotPair and could miss the pair logic, so the repair has to come first. Every caller of applySideData has to pass the version it read from the header, and those call sites still need a look.

Separately, jsonPut replaces only the first member with a key. A later duplicate can survive, and a reader takes the first. It should remove later members with that key. For tests: a version-5 stream whose poles hold old pluck values should load them repaired, a version-6 stream should load them unchanged, and a jsonPut on an object with duplicate keys should leave exactly one member.